The assessment screens let a package in even when some of its lines cannot be charged. This covers both the package picker button and loading a package by code. On the charge entry form, by contrast, a package is refused whole with a message that lists each bad line. All screens should refuse a package whole, for the same reasons, with the same wording. Without that, half-charged packages can slip through.

In frmCharge::takeLoadedPackage the refusal wording lives inline. A line whose department is not "MD" and whose quantity reads as zero or less gets the text "the quantity must be greater than zero". The closing box builds "The package … was not added: a package is charged whole…" and joins the causes. The assessment entry screen and LoadAssessPackage need the same checks and the same message. If each copies its own strings, the wording will drift. So I am moving both texts into the shared charges rules module, as PackageZeroQuantityRefusal and PackageRefusedMessage. PackageLineRefusals also goes there for the screens that read numbers through their cell readers.

frmCharge keeps its own check through strictOrZero and CompleteRowSaving. It only swaps in the shared strings, so its behaviour and text stay the same, including packageName being trimmed. A test should pin down that the refused message text stays the same. It should also check that an "MD" line with quantity 0 is not refused, and that a line with 0 quantity elsewhere is refused by name.